The wTransacoes class header does not follow the project's brace and indentation style. Its access specifiers sit flush at column zero, and its enum opening braces are on their own line. The header should be brought in line with the project style so formatting checks pass and diffs stay clean.

The wTransacoes class declaration writes public, protected and private at column zero. The SaveResult and Register enum classes open their braces on a separate line. The rest of the codebase is probably formatted with an access-specifier offset of two spaces and attached braces for enums. That would explain why this header stands out and would be rewritten by the formatter anyway. The fix is purely cosmetic. I indent each access specifier by two spaces and pull the enum braces onto the declaration line. Enumerators, their comments, and member declarations like changeEvent, eventFilter and selectMatching stay exactly as they are.

I prefer running the project's formatter over hand-editing. That guarantees the result matches what the tool expects, instead of guessing its settings. Nothing semantic changes, so no behaviour test applies. The check worth pinning down is that the formatter's dry run reports no further changes for this file and that the build is unaffected. Other headers may have the same drift and still need a look.